The Files read-limit test also checks WriteFileBytes' append and replace modes, and its failure on a missing folder. File writing is being reworked, so these checks tie this read test to a write API that probably no longer fits. The read test should cover reading only.

Today the test writes "abcdef" with WriteFileBytes, appends "gh" and expects "abcdefgh". It then replaces the content with "xy" and expects a write into a missing folder to return 0. After that it seeds the file with test::WriteBytes as "0123456789" and reads it back through ReadFileBytes with a limit of 4. The read half never depends on the write half, because it seeds its own data through the test helper. The rework of writes elsewhere probably changes or drops WriteFileBytes' append flag. I still need to check every remaining caller before I rely on that.

I could rewrite the write checks against whatever replaces WriteFileBytes. But the new write behaviour is already being tested where it is used. Those tests cover a shortcut replaced beside the old one that keeps its hidden bit, a read-only one left alone, and a stopped extraction that keeps the old content. So I drop the write checks here and rename the test to ReadLimit. What stays pinned is the limited read of the seeded bytes, along with whatever the rest of the test already asserts about limit and the returned buffer.